The CSV code and its neighbouring sources and tests do not match the project's agreed formatter style. Several if/else chains put the condition and its statement on one line. One header initializer is wrapped in a column layout the formatter would not produce. Because of this, every run of the formatter rewrites these files, and the noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In detectSeparator, CsvRowsFromBytes and EmployeesFromCsv, the if/else chains are written compactly: `if (c == '"') quoted = !quoted;` and its siblings sit on one line each. The style the formatter applies puts the controlled statement of an if/else on its own indented line. The one-line chain that counts commas and semicolons, the BOM check that either strips the three bytes or calls Cp1250ToUtf8, and the empty-list error message all get expanded. The EmployeeCsvHeader initializer is aligned in two rows of four. The formatter packs as many items as fit before wrapping, so it puts five on the first row and three on the second.

I only re-lay-out the code. I do not add braces or restructure the branches, because braces would be a style decision of their own and would not match what the formatter emits. Nothing semantic may move. The else-if order in detectSeparator decides that a quote toggles state before newline or separator checks, so it must stay in that order. The final `commas == 0 && semicolons > 0 ? ';' : ','` stays as it is. The header strings must keep their exact text, diacritics included, and their order, because the CSV export writes them and import probably matches against them.

The same formatter pass reaches other files. The message-catalogue test's Case list and its if/else need reflowing, and so does the default messages table with its trailing index comments, so I reformat those together rather than leaving half the tree dirty. No new test is needed. The existing CSV round-trip, separator-detection and catalogue tests should pass untouched, and they are the proof that only whitespace changed. A formatter check in CI would keep it that way.